Sharing one `dfq::Dag` between threads doesn't work reliably today. Several wrapper results are built from a sequence of C calls: a count or length call followed by a fetch. Statements, the three show queries, parents, options, and the message attached to a thrown `Error` all work this way. If another thread's call lands between those steps, the caller can get a truncated or wrong result, or an error message that belongs to someone else's failure. I'd like one `Dag` to be usable from many threads, with every result coming back whole and consistent. The header should say that this is supported.

Right now the wrapper has no synchronisation at all. `statements` calls `generateStatements` and then fetches into buffers sized by that count. `showStatements` sizes its buffer from `generateFullPath`. `showFullPath` and `showTopNodeQueries` pass a count from a generate call into `show`. `parents` reads `dfq_get_parent_nodes_count` and then fetches. `option` retries with a buffer grown to the size the library asks for. `call` runs the C function and, on a non-zero code, reads `errorMessage(rc)`. In every one of these, the second step depends on library state that the first step left behind. Another thread's generate or failure in between can change that state; the test comment notes that showing the statements clears them. The `longestText_` member is also a plain `size_t` updated by `std::max`, which is a data race when two threads hand over text.

The fix is to serialise each multi-call result. I'll add one mutex per `Dag`, named `sequence_`, and hold it for the whole of each of those methods. It has to be a `std::recursive_mutex` because these methods go through `call` and the generate helpers, which also lock. `call` needs its own lock too, so that a single call and its error message read stay together. A plain mutex would deadlock on the nested lock, and threading an "already locked" flag through every helper would be clumsy. A lock in each C function can't do this job: the header notes that each library call is already atomic. What it can't cover is the span between calls, and only the wrapper knows where that span ends. So one lock per `Dag` is the unit. A global lock would also serialise unrelated dags.

For `longestText_` I'll use `std::atomic<std::size_t>` with a compare-exchange loop that only ever raises the value. A mutex would also work, but `text` is called inside the arguments of already-locked calls as well as outside them, and a lock-free monotonic max avoids any question of ordering there. The loop exits as soon as the stored value is at least the new size. A failed `compare_exchange_weak` reloads `longest`, so a spurious failure just retries.

There are some edge cases. An exception thrown while the lock is held is fine because `lock_guard` releases it during unwinding. I haven't decided which of the remaining single-call methods get a lock. `call` covers the ones that return a code, but any plain getter that reads state a sequence depends on probably still needs checking. The logging side's `getFilename` in the library probably needs no lock if it only returns a fixed name, but that's worth confirming. The header comment gets a line saying a `Dag` may be shared, and listing which results hold the lock across their calls.

The test should share one `Dag` and one node among several threads, each looping many times. Each iteration asks for statements and `showStatements`, because showing clears the statements the other form needs. It also adds a filter node of its own, then checks its parents and the length of its full path. Any `dfq::Error` should fail the test with its message. Without the lock this should produce wrong contents, wrong sizes or spurious errors; with it, every assertion should hold.